Install progress events reach the page with their payload keys reordered. Today the payload is parsed into a JSON value and dumped again, which loses the key order the engine wrote. The page should get the engine's JSON text unchanged, keys in the same order, while non-JSON text is still refused.

Right now AppUiHandle::emit parses the engine's text into nlohmann::json and passes it to AppCore::emit. AppCore::emit copies that json into the loop work, and deliver builds a message object around it and dumps it into the script. nlohmann::json keeps object keys sorted, so "fraction, step, log" comes out alphabetically. The fix is to carry text, not a value. AppCore gets an emit_text that takes the payload as a string and sends it on as it is. deliver splices that text straight into the __event call. It still dumps the event name through json so it is quoted, and writes the id with to_string. emit keeps working by dumping its json and calling emit_text.

Using an ordered_json type would also keep the order, but that change reaches into every caller. The page would still only see the order after a round-trip. Passing text is simpler, but nothing inside AppCore checks the text. So the public AppHandle entry point has to validate it with json::accept first, or it could inject script.

The emit observer still wants a json value, so I parse the text there without exceptions. In the test, the page records Object.keys of each payload, and I pin that the first event's keys are fraction, step, log in that order.